The test that checks the updater waits for the application to quit is timing-dependent. Its child process exits after a fixed short delay, so on a slow or loaded machine the process may already be gone before the updater starts waiting. The test can then fail or prove nothing. It should deterministically show that waiting happens.

Right now WaitsForTheApplicationToQuit forks a child that calls usleep for 100 ms and then exits. A reaper thread waitpids on it, and the test runs the updater against that pid. It expects success and expects `sleeps` to be greater than zero. The problem is the race: nothing ties the child's exit to the updater's waiting. If scheduling delays the updater, the child is gone first, the updater never pauses, and `sleeps > 0` fails intermittently. Making the delay longer only shifts the odds and slows the test.

So I tie the child's lifetime to the updater's first pause. The child blocks reading a pipe, and I retry on EINTR. I override `environment.sleep` so the first call closes the write end. That produces EOF and lets the child exit, and the override still sleeps for the requested duration and counts `sleeps`. The parent closes its read end right after the fork. One edge case: if the updater never sleeps, the write end would stay open and the reaper would hang on join. So after `run` I close it when `sleeps` is zero, and the expectation then reports the failure cleanly instead of deadlocking.